In the designer's interactive window, a report with dialog pages never actually asks the user anything when the Preview tab runs it. The parameters are just skipped. The designer should show those dialog pages to the user before the run, the same way the standalone preview does. That way, reports that depend on user input can be tried out while designing them.

In kavCmdDesign, the interactive path (grab empty) only installs TkavUIServicesQt for the window. The engine now shows a dialog page through page->ShowModal() when no OnRunDialog host is set. For that to put up a real window, a Qt form presenter has to be installed, and the preview command already calls kavInstallQtFormPresenter in its interactive branch. The designer's Preview tab runs the same engine, so it needs the same call. Without it, its dialog pages probably don't come up as windows of their own.

I'll put the call next to the services setup inside the grab.isEmpty() branch, which now needs braces. A grab run stays in simSilent and gets no presenter, matching how the preview command treats its non-interactive path. A test should check that a Preview-tab run of a report with a visible dialog page that has controls asks the user. It should also check that Cancel keeps the previous pages, which PrepareReport now restores.